The ScanDiagnostics source does not follow the project's formatting conventions. The nested satAdd call in totalRejected is wrapped oddly, and a single-line for loop in merge runs its body on the same line. Reformat it to match the house style so automated format checks pass and diffs stay clean. Do not change behaviour.

Right now totalRejected chains satAdd over linesRejectedInvalidJSON, linesRejectedNoMessage, linesRejectedNoTimestamp and linesRejectedNoIdentity. Its continuation lines are aligned under the inner calls, which is not how the formatter would lay them out. In merge, the loop over o.perHome puts the saturating accumulation into perHome[home] on the same line as the for header. This reads like output from a formatter run with different settings. The related Bucket code is being reshaped the same way, with one-line function bodies expanded and long argument lists rewrapped, so this is probably part of applying one formatter configuration across the codebase.

This is whitespace only. I will wrap the satAdd chain as a single nested expression and move the loop body onto its own line, leaving evaluation order and saturation semantics untouched. No new tests are needed. The existing tests for totalRejected and merge should pass unchanged. A format check in CI would be the useful guard.